Today, opening the electronic invoicing display window means every caller has to pass a function that reads the "WSFE_URL" setting. Otherwise the window cannot tell whether it is pointed at a test endpoint. Callers should be able to create it with no arguments, in which case the company's configuration supplies the URL.

Right now the FrmDisplayFacturacionElectronica constructor takes a required std::function<std::string()> wsfeUrl. When the window loads, it calls that function, if one is set, and passes the result to UrlEsDePrueba to set prueba_, which drives the test-mode colouring. A caller with no reader has to supply one anyway, or build an empty function, in which case the window gets an empty string and may misreport the mode. Most callers probably just want the company's configured value. I'll give the parameter a default of an empty function. In the constructor, only when the configuration service is compiled in (IXO_CON_CONFIGURACION), I'll replace an empty wsfeUrl with a lambda that returns Cfg("WSFE_URL").

I'm keeping the injectable function rather than calling Cfg directly. That way tests and builds without configuration can still supply their own value. A build without the macro keeps today's behaviour, and an empty function still yields an empty string. Tests should cover three things: an explicit function wins over Cfg; a default-constructed window reads WSFE_URL; and prueba_ follows that value. Existing callers should still compile unchanged.